Records can only be kept for three fixed stages and one mission, so any stage or course beyond the first course has no record. Records should be kept per stage and per course mission, and the records screen should list them all. A replay should only be accepted when this game has the stage it was recorded on, with the same content.

Today the header treats records as four fixed slots: 0..2 are the stages and kMissionSlot (3) is the mission, and RecordReplayPath(slot) returns a replay by that number. Callers index recordsStore.Table.stage[slot] and recordsStore.Table.mission directly, and the ghost code bounds-checks the stage number against the size of that array. That cannot hold a second course or stages added through the stage list. Replays also identify their stage only by a number, so a replay could be matched to whatever stage now sits at that index. I plan to key records by name. StageRecordReplayPath takes a stage's key, and MissionRecordReplayPath takes a course's key. StageRecordKey and CourseRecordKey map a stage-list index to those keys, returning "" for a stage with no course. I want string keys rather than wider slot numbers because indices move when the stage list changes. I also document that LoadReplayFile refuses a replay of a stage this game lacks, or whose content hash differs, and that r->StageNo becomes the stage's place in the list.

The records screen, the ghost lookup and the error messages all move to keys. The messages should print stage keys instead of numbers. The table has to accept records of unknown keys, and an older version-1 records.txt must still load. Its old slot-named replay files, such as stage0.rpl, should stay where they are. Tests should pin that a version-1 table with existing records takes a second-course stage and mission record and is rewritten as version 2 holding every record. They should also pin that the new replay is named after its stage key, and that the mission replay goes under its course.